Opening a large page is slower than it needs to be. Reading the file, converting it from its encoding to UTF-8 and filling the view all happen one after another on the same thread, so the view sits idle while bytes are read and decoded. The conversion should run alongside the view's work. The view must still receive the text in order and on its own thread. Failures must behave as they do now: a view that runs out of memory, a read that fails, or a read that throws should each end the load promptly and report correctly.

Today `Document::load` builds a `PageCodec::Decoder` whose sink is `m_view.appendUtf8`. It then calls `m_files.readPieces` and feeds each raw piece to the decoder, and `decoder.finish()` reports whether the text was clean. Reading, decoding and appending all run in one loop on the caller's thread. For a big GB18030 page the decoding is real work, and nothing overlaps it with the view's appending.

I want the reading and decoding on a thread of their own, with the decoded UTF-8 pieces handed back to the loading thread. The view can go on appending there. I'll put this in a small unit of its own that takes the file system, the path, the encoding and a sink, and returns whether the read succeeded and whether the decode was clean. `Document::load` then just calls it and checks the two flags where it now checks `read` and `clean`. The rest of `load` stays as it is: `beginLoad`/`endLoad`, the encoding, the line ends and the not-clean message.

The code suggests two other routes. One is to decode the whole page into a buffer first and append afterwards. That holds the page twice and still serialises the work. The other is to let the worker call `appendUtf8` directly, but the view belongs to its own thread. So pieces have to cross over, probably through a bounded queue so the reader cannot run far ahead of a slow view. Since each piece must be copied to cross threads anyway, the decoder's flush should reset its buffer with `resize(0)` rather than `clear()`, which keeps its capacity for the next piece instead of allocating again each time.

Failures need care on both sides. If the view throws, for example `std::bad_alloc` while growing, that exception must come out of the call. The worker must also be told to stop, rather than reading the rest of the file into a queue nobody drains. If `readPieces` returns false, everything decoded before the failure should still reach the view, and the result should say the read failed. If `readPieces` throws, the exception has to be captured on the worker and rethrown on the caller's thread after the worker is joined. In every case the worker must be finished before the call returns, because the sink captures locals by reference.

The tests should pin this down with a fake file system that hands over a fixed list of pieces and then succeeds, fails or throws, counting how many pieces it has handed. For order, I'll use 40 large pieces of repeated GB18030 text with Chinese characters, each of which ends on a whole line. The output must equal `PageCodec::toUtf8` of the whole input, and every sink call must happen on the test's own thread.

For failures, 60 one-megabyte pieces with a sink that throws `std::bad_alloc` on its second piece must throw. The handed count must stay below 10, which shows the reader really stopped. Three pieces followed by a failed read must deliver all three megabytes with `read` false. Three pieces followed by a throw must surface the `std::runtime_error`.